When a crash or a killed program leaves a change of the component file half done, the next change quietly finishes it or undoes it before it starts. The user is never told. Only journal.log records it. If the cut-off change was a merge that got rolled back, the user thinks the merge went through and does not run it again. Taking the write lock should tell the user once what happened: the change was completed, or it was undone, and a rolled-back merge should be run again. The message must not come up while the file is still locked.

Today takeWriteLock opens the file with BtFlags::TakeLock and then calls recoverChange on the trimmed directory. It acts on only one result. On Recovery::Failed it closes the lock, shows the "btjournal" message and returns -1. In every other case it returns the lock. Whether recovery rolled a half-done change forward or back, or found nothing to do, makes no difference to the caller or to the user. The journal is the only place the outcome shows up.

That silence is the problem. A merge is the likeliest change to be cut off, because it is long. A rolled-back merge looks to the user exactly like a finished one. The two outcomes need different words. Rolling forward means the file is stored completely. Rolling back means the file is as it was before, and a merge should be repeated; components that got in earlier are then reported as present. I will put both texts under one message id, "btrecovered", in a small helper reportRecovery. The helper takes the directory as its @1 argument.

The open question is when to show the message. btMessage may block on a dialog, and holding the write lock while a dialog waits would stall anyone else who wants the file. So takeWriteLock becomes a loop. It takes the lock and recovers. On Nothing it returns the lock. On a roll forward or back it closes the lock, reports, sets told, and goes round again to take the lock fresh for the caller. On the second pass told is set, so the loop returns the lock whatever recovery says, except Failed, which is still refused. That keeps the message to one showing even if another process left a new half change in between. I chose this over handing the recovery result back through the return value because every caller would then need to change.

Edge cases: the lock can fail to open on the second pass, and that returns -1 as before. Failed on the second pass still closes the lock and gives the btjournal message. The Failed message keeps its texts and still names the trimmed directory. The caller gets a lock only after recovery has run while that same lock was held. Merge now holds capacity faults in the session, and its message about rolled-back work relies on this report. I should probably check that the merge wording and this text agree.

A test should stage a journal that rolls forward and one that rolls back. Each should expect exactly one btrecovered message, the right text for its direction, and the directory named in it. The test should also check that the file is not locked while the message is up, and that a valid lock comes back afterwards. With no journal present, no message should appear.